Whether a report is running is currently inferred from whether the stop button is enabled, and only the project window's own buttons can stop a run or start a new report. Other windows need to start a new report and stop a run through the shared designer commands. The run state should be explicit, so tests and other code can set and read it without touching buttons.

Today running() returns BFormaPara->Enabled(), so the stop button's enabled flag is the only record of the run state. setRunControls(bool) flips BFormaExecuta and BFormaPara and derives TelaComponentes from the execute button. That couples everything to widgets. The activation test even fakes a run by disabling BFormaExecuta, though running() reads the stop button, not that one. Other windows cannot stop a run or start a report except by reaching into the form's buttons. I'll add a RunController owned by the form and created in createRunData. running() will just ask it. executaRelatorio, BFormaParaClick and endRunOnClose will set RunMode::Run or RunMode::Design instead of toggling buttons. A modeChanged connection drives showRunState, which updates the two buttons and the palette from the mode directly rather than chaining off another button's state.

In the same place I'll connect the hub's NewReport and StopRun actions to RelatrioSimples2Click and BFormaParaClick, so other windows go through the hub. The header needs runcontroller.h, and the .cpp needs QAction. I'm also changing the parameter-definitions change handler so it calls designerHub()->reportChanged() instead of setting FormForma->Modificado. The test should set the mode through runController() and check that deactivation then leaves edit mode off.